Starting the test agent checks that the given path is a Flutter project folder by calling the standard filesystem library directly. The rest of the code is moving to the project's own filesystem layer. This check should go through that layer too, so it behaves the same as other file checks. A path containing a NUL must still be refused.

Right now start_test_agent rejects a path for three reasons: it contains a NUL, fs::is_directory is false, or fs::is_regular_file is false for pubspec.yaml inside it. Both filesystem calls share one std::error_code, and the NUL test is a separate check written by hand. Other code is moving to the platform filesystem helpers, such as list_dir, file_info and read_regular_file. I want this check to use the same helpers, so "is a folder" and "is a regular file" mean the same thing everywhere. Calling platform::is_directory on the project path and platform::file_info on pubspec.yaml, then requiring FileKind::Regular, does that. It also drops the shared error_code.

My understanding is that these helpers treat a path with a NUL as naming nothing. If so, the manual find('\0') check can go, and I keep a comment explaining why such a path fails. I still need to confirm that in the helpers. I also need to check whether file_info follows a link, because fs::is_regular_file did, and a linked pubspec.yaml could be judged differently. The error text stays kNotAFlutterProject. A test should confirm that each of these gives that error: a path with a NUL, a missing pubspec.yaml, a pubspec.yaml that is a folder, and a project path that is a plain file.